The SQL text builders and the connection-string helper live inside the data-module class TDM. Code that only needs a query string or a chapter filter therefore has to depend on the whole data module. This includes the practice windows, paper composer, bank audit, progress store and snapshot tool. I want those pure string helpers to stand on their own, so the callers stop pulling in the data module.

Today TDM carries static helpers: QuestionTableSql, AllQuestionsSql, ChapterFilter, QuestionIdsFilter, ChapterQuestionIdsSql, QuestionIdFilter, plus ConnectionStringFor and kDatabasePassword. They only build text and touch no dataset. Yet PaperComposer, BankAudit, TfrmTest2 and this snapshot file include bank/UDM.h just to reach them. I will move the query builders into a BankQueries namespace and the connection-string pieces into BankConnection. TDM's UseBank and UseQuestionTable will call them. Making them free functions instead of keeping static members on TDM is the whole point, because a static member still needs the class header.

In this file, ShowPracticeWindows only needs AllQuestionsSql, so UDM.h can go. That holds if nothing else here uses DM or TDM, which I still need to check. Files that also call DM, such as the main window, mistakes window and tests, keep UDM.h and add the new include. The returned strings must stay byte-identical, including the leading " and " on ChapterFilter and QuestionIdsFilter and the "where 1=1" that lets a filter be appended. A test should compare these outputs, and the existing practice tests should still open a chapter.